Several test files that run a case in a process of their own each carry a private copy of the same helper. It checks a condition and, when the condition fails, reports it on stderr and ends the process with failure. The copies have already drifted. One takes a std::string and another a const char*. One ends the process through ExitProcess, and one sits under a comment that belongs to something else. I want one shared way for these tests to report a broken expectation and exit, with the same output and exit behaviour everywhere, so the next such test does not add another copy.

In this file, the first-start cases run in a fresh process because the class numbering and the WGL extension list are process-wide and never reset. A free function `Require(bool, const std::string&)` checks each expectation along the way. On a false condition it prints "FAILED: " plus the message to stderr, flushes, and calls `std::_Exit(1)`. When every check passes, the body ends with `std::exit(0)`. The file includes `<cstdio>` only for that fprintf.

The problem is duplication, not a bug in this file. Another test has its own `Require` that takes `const char*`. A stale comment about a class registered by someone else sits above that one. A third file has a `Fail` that prints the same way but ends with `ExitProcess(1)`. Each new isolated-process test tends to grow its own copy, and the copies differ in signature and in how they exit.

I will move this behaviour into one shared header, exit_on_failure.h, in the `test_support` namespace. It will have two functions. `RequireOrExit` is the conditional form that this file and the host test use. `ExitWithFailure` is the unconditional form for the file that already branches on its own. I considered leaving each file its local helper and only aligning the signatures. That would still leave three definitions to keep in step. A shared header is the obvious home, because these files already pull helpers from `test_support`.

The parameter type needs care. Here the messages are built by concatenation, such as "first class name is Tarnvell0, got " plus a string, or `std::to_string(outcome.faultCode)`, or the loop's `className + " is unregistered"`. The other file passes plain literals. So `RequireOrExit` must accept both a `std::string` and a string literal without the callers changing. A `const std::string&` parameter probably covers both.

Exit behaviour matters too. The local helper uses `_Exit`, so a failure skips atexit handlers and static destructors. That likely matters because a failed start can leave platform state half torn down. The shared version should keep that immediate exit with status 1 and the same "FAILED: ..." line on stderr, since the parent gtest run judges these child processes by exit status and output. The success path stays `std::exit(0)`. I am unsure whether `ExitWithFailure` keeping Win32 `ExitProcess` or switching to the portable exit makes any difference for the detached render thread in that file. I need to check that before settling on it.

In this file, every call becomes `RequireOrExit` through a `using test_support::RequireOrExit`, and `<cstdio>` goes since nothing here prints directly anymore. `<cstdlib>` stays for `std::exit`, and `<string>` stays for the concatenation. The other two files change the same way, and the orphaned comment leaves with the old helper. Nothing about what each case checks should change. A test of the helper should pin down three things: a true condition returns and lets execution continue, a false one ends the process with status 1, and the message appears after "FAILED: " on stderr. The existing first-start cases then show through their exit codes that the switch changed nothing.